Property text is read in two ways. Some code calls a shortcut `T` directly on `CAtmCore`, and other code calls `T` on its property store. The page-output code uses the shortcut. Every property read and write should go through the store's accessor, under a clearer name than the single letter `T`.

Right now `PageOutputs` fills `TxnOutputs` by calling `core.T(Prop::...)` for five properties: TAC, IccSeqNo, SessionTAC, EncOutAccountNo and EncID. Other call sites already go through `core.props().T(...)`. The result is two spellings for the same lookup, and `T` says nothing about what it does. The store's accessor is being renamed to `TextOf`. I'll point `PageOutputs` at `core.props().TextOf(...)` so it matches the code that builds `BlockInputs` and the code that writes results in `TakeResults`. Probably the core-level shortcut can then go away instead of being kept as a second entry point.

`PageOutputs` takes a const core, so `props()` needs a const overload that returns a read-only store. That probably already exists, because `IsCardAccount` reads the store through a const core. The tests and the fuzzer read and assign `core.T(...)` directly, so they have to move to `props().TextOf` as well. One test also calls `core.Map(status::kCardChanged)`, which should become `Report`. No behaviour should change. The existing checks that TAC outputs stay untouched on failure and that SessionTAC has a fixed length are enough to confirm that.